Exported instrument lists are always comma-separated UTF-8 with no byte-order mark. A spreadsheet set to a decimal-comma locale, such as German, opens them wrongly: everything lands in one column and characters like "°F" come out garbled. The export needs a spreadsheet-friendly form: semicolon separators, decimal commas and a BOM, chosen with `--delimiter ";"`, `--decimal-comma` and `--bom`. That file must import back to the same project. Unsupported separators such as '|' are refused without writing a file.

Today `CsvEncode` joins fields with a fixed comma and returns plain `toUtf8()` output. `Quoted` quotes a field only when it holds a comma, a quote, CR or LF. So a semicolon file would leave semicolons in text unquoted and would still quote commas for no reason. I want a small `CsvDialect` carrying the separator, a decimal-comma flag and a BOM flag. `CsvEncode` takes it with a default, so existing callers keep writing what they write now. `Quoted` gets the separator as a parameter. `CsvCell` stays pinned to a comma. `ForSpreadsheets(locale)` picks a semicolon and decimal commas when the locale's decimal point is a comma, and always sets the BOM.

The encoder itself doesn't use `decimalComma`. The caller that formats numbers has to honour it. Validating the delimiter option also belongs in the command-line tool. On import, `ValueText` should also read a comma as the decimal point when the text has no point, so a decimal-comma value still parses outside a semicolon file. I should check that `Parse` strips a UTF-8 BOM. The test pins down the BOM-prefixed semicolon header and "300,000". It also checks that a semicolon in text is quoted, that re-importing gives an identical export, and that '|' fails with exit code 2 and no file.